The function that reads a file's bytes before unsealing carries its own copy of the plain raw-read steps: checking that the file exists, opening it, reporting a read error and reading everything. It should rely on the sealing code's shared raw read, so missing files and read errors are handled the same way everywhere.

Today readFileBytes clears `bytes`, builds a QFile, sets `result.missing` when the file does not exist, and sets "Cannot read %1: %2" with the file name and the QFile error string when opening fails. Only after that does it read everything and test `sealing::looksSealed`. The sealing side needs the same raw read for its own files, so I am moving this into `sealing::readRawBytes(path, bytes)`, which returns a ReadResult. That leaves this function only the sealed-or-plain decision. A private helper here would have kept the two copies.

The early return has to keep both cases: it returns when `!result.ok()` or when `result.missing` is set, so a missing file is not passed to `looksSealed`. I still need to confirm that readRawBytes clears `bytes` on every path and keeps the same error text. Tests should cover four things. A missing path sets `missing` and leaves `bytes` empty. An unreadable file reports an error naming the file. A plain file's bytes come back unchanged. A sealed file is still opened with its folder's key.